Compressing on more than one thread at once corrupts output, because the encoder keeps its working state (match hash tables, item buffer, cached reference-step table, row table) in globals that all threads share. Concurrent compression of separate streams should work correctly, so callers can parallelise.

Right now the compressor's scratch state lives in namespace-scope or file-scope globals. That covers ItemBuf and ItemCount, the match-finder's hashHead and hashChain (16-bit positions, sized by HashSize and RleBlockSize), the lazily built refSteps table with its refStepsFilled flag, and SorTable in the container code. Two threads encoding at once overwrite each other's hash chains and item lists. The refStepsFilled check-then-fill is also a race. Putting a lock around the whole encoder would serialise it and throw away the point of threading. Threading a context struct through every function would touch every signature.

So I am marking each of these LZX_PER_THREAD, probably a thread-local storage macro defined in a shared header. Each thread then gets its own copies, and the code that uses them does not change. refSteps then gets filled once per thread, which costs little. ItemBuf is not in the anonymous namespace, so the header that declares it extern must carry the same qualifier or the build breaks. I still need to look for any other mutable globals. A test should compress different inputs on several threads and check that each output round-trips and matches the single-threaded output byte for byte.